The restriction list and the decrypted log view share one list, and finding or type-ahead in it does not suit both. In the restriction list a search should match the site name, not the address each line starts with. In the log view it should match the whole line, which has no address. Switching views must restore the right behaviour.

The list is shared: CLogView::OnViewLogFile clears restrictionList and refills it line by line from the decrypted log, and CloseLogView clears it again before the hosts file is reloaded. The list is about to carry a setting for what find and type-ahead compare against, which defaults to the whole line. The main view sets it to the site name when it is built. The log view therefore has to change that setting whenever it takes over the list. Otherwise every search over log lines would skip a leading "address" that is not there. I set it right after list.Clear() in both places. It is WholeLine on open and SiteName on close. The list stays the single place every toolkit's type-ahead and the finder read from, and I don't need a second finder for the log.

The edge case is the branch in CloseLogView on whether a log was open. The new call sits before that branch, next to list.Clear(), so it runs on every close. A test should open the log view, find text that only matches at the start of a line, close it, and check that a search goes back to matching site names.